Our table query builder can only filter by equality or set membership and has no way to sort. The hosted backend caps how many rows one select returns, so anything reading a whole table silently stops at the cap. We need to read large tables completely by paging on a key: fetch rows whose key is above the last one seen, in key order, a bounded number at a time.

Today TableQuery builds the query string from the select columns, the eq/in filters and the limit, with a limit only for selects. With nothing to sort by and no range filter, nothing can resume after a cap. I'm adding a greater-than filter, stored in _filters like the others so it is encoded the same way as op.value, and a repeatable ascending or descending sort kept as "column.asc"/"column.desc" entries. The sort is sent only for Select, placed before limit, and joined by commas so a second call adds a further sort key. Paging by key suits this better than offset paging, because offsets shift when rows change between pages. Column names go through checkIdentifier. A null bound can never match, so it sets _invalid with a message rather than running a query that returns nothing.

The dev backend needs matching support: gt/gte/lt/lte matching, strict order parsing that rejects bad directions, and a configurable row cap so paging is exercised locally. Tests should pin the encoded order and gt text, that order is left out for non-select verbs, that the null bound is rejected, and that a paged read across the cap returns every row.